In review (ripasso) mode the weighting of facts to practise is built from the child's play history, but two things go wrong. When a teacher has joined several names into one child, the history under the other names is ignored, so the child is drilled as if those games never happened. And when a game ends while the history is still being read, that request is silently dropped, so the drill keeps weights that miss the game just played. The weights should include joined names and always reflect the latest history.

Today readPracticeWeights starts a low-priority QThread through QThread::create. The thread reads this computer's history file plus the class folder, if there is one, looks up the child by childKey of the displayed name, and writes the result into a shared FactWeights. On the thread's finished signal a lambda takes the pointer back with std::exchange, waits, deletes the thread and hands the weights to m_drill if m_ripasso is checked. If a reader already exists, the function simply returns. So a second request, typically from a game that just ended, is lost. The lookup also uses the raw key only, so a child whose names a teacher joined finds only the history recorded under that exact name.

I want to move the reading to QtConcurrent::run with a QFutureWatcher<FactWeights> held as a member. The lambda returns the weights directly, so no shared_ptr is needed. There is no manual wait-and-delete dance, and the destructor only calls waitForFinished. I will connect the watcher's finished signal once in the constructor to a new slot, practiceWeightsRead. That slot applies the result when review is on and, if another request came in meanwhile, starts a fresh read. A boolean, m_practiceAgain, records that request. It is set when isRunning is true and cleared when a read starts. That way at most one read runs, and at most one more is queued however many games end in between. I prefer this to cancelling or restarting the running read, because file reading cannot be interrupted cleanly and a queued read gives the same final result.

For joined names, the joins file sits with the class when there is a class folder, and otherwise in m_dirwin. I pass its path into readHistoryFiles and resolve the key through history.joins before looking the child up. This relies on changes elsewhere: readHistoryFiles needs the extra parameter, joinsFileIn has to exist, HistorySummary needs a joins member with resolve, and the header must declare the watcher, the flag and the slot and drop the QThread pointer. The other callers of readHistoryFiles still need a look. I also have to check that the watcher connection is made before build can trigger a read.

Tests should check that a request made while a read runs causes exactly one more read, and that the final weights reflect it. They should check that resolve maps a joined name to the child whose history is used, that the joins file is looked for in the class folder when one is set, and that destroying the window during a read waits rather than crashing.